When a byte span of little-endian UTF-16 is turned into UTF-8, every unit is converted, including a terminating zero and anything after it. Wide string values, by contrast, stop at the first zero unit. Both should read UTF-16 text the same way, ending at the first zero unit.

The parser has a local WideText that decodes little-endian pairs and stops at the first zero unit; an odd last byte is ignored by the `i + 1 < bytes.size()` bound. In the UTF-16 helpers, Utf16LeBytesToUtf8 decodes every pair into a vector and converts all of it. A stored terminator, or padding after it, therefore probably ends up as a NUL character and trailing bytes in the UTF-8 result. That result is likely what narrow strings become when a section stores them as UTF-16. I could add a zero check inside Utf16LeBytesToUtf8, but then the two decoders would stay duplicated and could drift apart again.

Instead I'll move WideText's loop into the UTF-16 helpers as Utf16LeUnits and declare it in the header. The parser's wide-string case will call it, and Utf16LeBytesToUtf8 will become Utf16ToUtf8 over those units. The `<vector>` include can then go, and the header comments need updating. Tests should cover three cases: a zero unit in the middle, which must truncate both results; an odd trailing byte, which must be dropped; and input with no terminator, which must convert in full.